At start-up the main window comes up slowly, because the channel window is built and opened before the main window is ever painted. The program should show the main window first and open the channel window right after. It should skip the channel window if a data file from the command line has already opened an editor window. Tests that inspect the channel window immediately must keep seeing it open at once.

Right now the MainWindow constructor calls Change_Language and LoadNewDoc. LoadNewDoc ends in documentReplaced, which brings up the channel window, so the channel editor is built before show() ever returns. I'll split the template load out into a private startNewDocument. It finishes edits, loads the New template, applies the language, tells the editor it was replaced and updates the title, and it opens no window. LoadNewDoc then becomes startNewDocument plus OpenEditor on the channel window, so the menu command behaves as before. The constructor takes a start-up mode. "Now" opens the channel window directly. The deferred mode runs RunAfterFirstPaint and opens it only if the MDI area has no subwindows by then. That avoids stacking a channel window over a file the command line or the user already opened.

Application maps a new StartupOptions flag to the mode. The flag defaults off so that ShellTest keeps its old behaviour, and main turns it on. OpenCommandLineFile's fallback comment needs rewording, because Open no longer necessarily closed a pre-existing channel window. Tests should pin two things. With the flag off, the channel window exists right after construction. With it on, the channel window appears after the first paint only when no editor is open.